When an elevated, unattended install for the machine finds a file in use, it leaves the replacement waiting beside the held file, and the next restart swaps it in. If the package is uninstalled before that restart, the waiting file stays on disk and the restart still puts the new file back. An uninstall should remove the waiting file too, so that the restart brings nothing back.

Today ReplaceAtRestart writes the new content to dest + ".new", schedules a MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and passes back only the record of what it wrote. TransferFile has its callers pass in dest and the record separately. The staged path is never kept anywhere, so the uninstall side probably cannot know that a ".new" file belongs to the package. It leaves that file in place, and the pending rename survives. I want the staged name stored next to dest and record. Rather than add a third output parameter, I am bundling the three into a PlacedFile struct that both functions fill in. The callers and the uninstall data probably need a look so the staged path reaches the uninstall. How the uninstall cancels or defeats the pending rename still needs working out.

For the test, I am turning the existing elevated-machine case in HeldFile into a loop over uninstalledFirst. With false, the behaviour stays as it is: the file is not replaced before the restart and is replaced after it. With true, it runs UninstallRun(...).UninstallFiles() before the restart and expects app + ".new" to be gone. After the restart it expects Replaced() to be false.